On CPU builds, the scalar max used in the segment margin calculation makes a library call for every operand, and this shows up as a cost in segment tests. It should be cheap on the host and return the same results as fmaxf, including for NaN. GPU behaviour must not change.

SegmentMarginScalarOps supplies the float operations that the margin helper needs; array code passes its own. Its max currently calls fmaxf on every build. On the device that is a single instruction. On x86 there is no instruction with fmaxf's NaN rules, so the compiler probably emits a call to the library each time. I only want to change the host path, so I will keep fmaxf under __CUDA_ARCH__ and write the operation out on the CPU side. A plain `x > y ? x : y` would be the obvious shortcut, but it gets NaN wrong. If y is NaN it returns y, where fmaxf returns x.

My form is `(x >= y || y != y) ? x : y`. When y is NaN it returns x. When only x is NaN, the comparison fails and it returns y. When both are NaN the result is NaN. For +0 against -0, the comparison holds, so it returns x. That is one of the two answers fmaxf is allowed to give for zeros of opposite sign, so the signed-zero case needs a look against whatever libm the tests compare with. A test should compare this max with fmaxf bit for bit on NaN in either position, on both NaN, on ±0 in both orders, and on ordinary and infinite values. It should also check that the margin floor and kSegmentMarginScale results stay the same.